When a mail reception finds no unread message from the partner, the transport returns its own result code "0100". This means nothing, yet it has to be turned into a job outcome. "Nothing to receive" should count as a normal success instead. It should still carry the detail that no data came, which is the "受信データなし" note. This way a reception that brings nothing is reported the same way across transports, and the header comment describes results as they really are.

Right now, when no message is taken, MailTransport::run returns a receipt with TransferCode::nothingToReceive ("0100"). The job's outcomeOf has a special branch that maps "0100" to "0000" with JobCode::noData. That is a made-up transport code standing in for what is really a kind of success. It also cannot describe other successful-but-empty cases, such as a file still being written. I am making the receipt itself say what the transport found. A receipt with code "0000" gets a finding field: data, no data, or not settled. outcomeOf then picks the detail code from that finding. I am keeping the finding separate from the result code because those empty cases are not failures, and each one should not need its own pseudo-code.

In the mail transport, the empty case returns "0000" with the finding NoData and the same note naming the partner address. The "0100" constant goes away. In this class's header comment I drop "0100" from the list of results and describe the empty reception as ending well with nothing taken. The tests that expected "0100" should now expect "0000" and check that the finding is NoData. They should also check that nothing is stored and the note is unchanged, including the case where the next session marks a leftover message read and then finds nothing.